Working out the activity lines for a cloud pull costs far more than it should on large stores. Today every pull builds a local-id lookup over every reminder on both sides, even when the pull changed nothing or only a few records. That makes an idle sync over thousands of reminders pay for work that yields no lines at all. The comparison should cost roughly in proportion to what actually changed when the before and after lists line up. The resulting before and after lists, and so the lines and echo keys, must stay exactly as they are now.

Right now the comparison fills two QHash tables, beforeByID and afterByID, with every payload's local_id from beforeItems and afterItems. It then walks both full lists and keeps a payload when writtenReminderIDs contains its id and the other side's table maps that id to a different pointer, or to none. The journal shares records between the two lists, so pointer equality means the record is unchanged. Even so, a pass that changed nothing still hashes every id twice and looks each one up.

The fact I want to use is that each side holds a given local id only once. If both lists have the same length and hold the identical shared pointer at index i, that record is on both sides and must not produce a line. Since ids are unique per side, no other index on either side carries its id either. So when the sizes match, only the indices where beforeItems[i] != afterItems[i] can matter. The lookup tables only need those indices, because any id the differing entries could match on the other side must also sit at a differing index. I collect those indices into places, build both tables from them alone, and run the compared predicate only over them. When the sizes differ I fall back to the current full behaviour. I keep the compared lambda itself as it is, so the result keeps its present meaning.

A more elaborate alternative would be to align the lists by sorting or diffing. I pass on that. The equal-length, same-order case is the one that dominates idle and small passes, and the index scan is a plain pointer comparison. Anything else keeps the existing full-table path, so correctness never depends on the ordering guess. Whether the two lists really keep a stable order between pulls is something I should check where beforeItems and afterItems are produced. If they don't, the gain disappears, but the result stays correct.

There are a few edge cases. A record that moved to a different index looks like a difference at two places. Both places go into the tables, so its id still finds the same pointer on the other side and it produces no line, which is correct. An id that was swapped for a new record at the same index shows up on both sides, as before. Empty lists give an empty places and empty results. The order of before and after stays the input order restricted to the relevant indices, the same relative order as now, so cloudPullChangeLines should see identical input.

Tests should pin down several cases. Identical lists give no lines. A single replaced record gives one before and one after. Reordered but otherwise identical lists give nothing. A pure addition or removal, where the sizes differ, matches the old output. Ids outside writtenReminderIDs stay excluded on every path.